Noisy GIFs, like the convert-made ones in the gifs_512 fixtures, can be reported as whole when another such GIF's data has been written over part of them. Their data is almost all single-pixel codes, so the foreign bytes decode to the same number of pixels and the image looks complete. The carver should mark these damaged copies as partial and still accept intact GIFs.

Today GifPixelCount only decodes LZW codes and counts pixels. It breaks only on impossible codes, such as a code at or above clear_ right after a clear. Once the end code arrives, Take ignores whatever follows, treating it as padding. For noise, nearly every code is a single pixel, and any other noise GIF's stream is just as valid. So eight sectors of the second fixture laid over the first, 29% in, still add up to the right pixel count. A count alone cannot tell these apart, so I need checks on how an encoder behaves. An encoder always sends the longest string its table knows, so every string it enters is new. I will record each entered string, the previous code plus the pixel, and mark the stream doubtful_ if one is entered twice. Also, after the end code only the remaining bits of that same byte may follow, so any further byte fed in means doubtful_.

I will store the record in a small open-addressed table keyed by 20 bits of code and pixel, with the other slot bits holding a generation. Clear then just bumps the generation instead of wiping the table, and it wipes the table only when the generation wraps. For this, Enter has to track firsts_ alongside lengths_. How doubtful_ reaches the carve result's partial flag still needs a look. The test should run the damage cases for each GIF, with a same-kind GIF and a PNG as the foreign data, and pin the 29%/8-sector overlay as partial.